The pupil editing code is hard to read because its functions and flags have terse, cryptic names such as pupadd, pupalter, pupdelete, addone, senclud, senpupud, savepup, clallreports, isadate and fullwarning. A reader has to open each one to learn what it does, and a call like pupalter(s, dialogs, slot, true) says nothing about what the true means. I want every one of these to carry a name that says plainly what it does, in this file and at every place that calls it. Adding, altering and deleting a pupil must behave exactly as they do now.

The add, alter and delete flow for pupils is simple once traced. pupadd searches from slot 0 up to and including maxPupilIndex for the first entry whose inUse is 0. If none is free it calls fullwarning and returns. Otherwise it marks the slot -1 and calls pupalter with addone set to true. If the dialog is cancelled, it puts inUse back to 0. pupalter builds a form with pupilFormFrom, and addone blanks the stage box for a newcomer. If the dialog is confirmed it stores the form. For a new pupil it first saves the previous pupil's reports (when previousPupil is not -1), clears all reports for the new slot and writes the record. Then it writes the pupil entry, sets currentClass from the pupil's classIndex, and refreshes the class list and then the pupil list, passing slot + 1. pupdelete clears the slot on disc and refreshes the pupil list with 0. None of this is wrong. The trouble is the names.

The names hide all of this. "senclud" and "senpupud" give no hint that they rebuild the class and pupil lists. "savepup" and "clallreports" hide that they act on a pupil's reports. "addone" as a bool parameter leaves every caller passing a bare true or false. A comment at each call would help only until the next caller is written. Thin wrappers under new names would leave two names for one thing. So I rename in place, so that each name says what it does: add, alter and delete pupil, save and clear a pupil's reports, fill the class and pupil lists, check for a valid date, and show the full-table warning. The bool becomes a name that states the question it answers, whether this is a new pupil. I keep the behaviour byte for byte the same, including the order of saving the previous pupil before clearing and writing the new slot. That order matters because the shared report buffer is about to be reused.

Because these are free functions in one namespace, every declaration and caller has to move together. That covers the header for this file, the chooser button dispatcher that calls add and alter, the list-filling code (where the "hl" argument becomes a name that says it picks the line to select, 0 meaning the first), and the report module. In the report module, savepup, clallreports, loadpup, newpup and the grid fold and unfold helpers get matching names. Both overloads of loadpup need the same new name so that the two-argument form still forwards to the three-argument one. After renaming I still need to search the project for any leftover use of the old names, since a missed one fails to compile rather than misbehaving.

The edge cases to keep intact are the full table, a cancelled add, and a pupil list that comes out empty after a class change. A full table must give a warning and nothing else. A cancelled add must return the slot to inUse 0. An empty pupil list makes the fill routine save and reset the current and previous pupil. Passing slot + 1 versus 0 to the pupil-list fill also keeps its meaning: select this pupil, or fall back to the first line.

Tests should pin the behaviour, not the names. When every slot is in use, adding warns and changes no slot. Cancelling an add leaves the chosen slot free. A confirmed add leaves the new pupil with an empty stage box shown, cleared reports, and the previous pupil's reports written first. Altering an existing pupil leaves its reports alone and shows its stored stage. Deleting refreshes the list to the first line.